The test texts header copies the program's strings by hand: the command prompt, the retry line and the not-an-integer message. Some test files also keep their own copies of the field prompts ("Name: ", "Phone number: ", "Enter Index of person: " and so on). When the program's wording changes, the tests drift silently. The tests should use the program's own wording wherever it is defined, and every field prompt should be defined in one shared place.

Today the tests' texts header spells out "QZ-4821-07356>", "Please try again." and the integer-type complaint as literals. The console code probably already defines these as constants in console/texts.h, which I should confirm: commandPrompt, retryMessage and notAnIntegerMessage. I'll include that header and build the test strings from them. The program's constants carry no line end, while the test texts end where the program ends the line, so retry and notAnInteger need "\n" appended. The prompt doesn't, because the program waits on the same line. These constants look like string_views, so I'll construct std::string explicitly rather than rely on concatenation.

The field prompts stay literal for now, since I'm not sure the program exposes them. They at least move into this header so there is one copy. The remove test drops its local indexPrompt, the add-person tests switch from literal "Name: Phone number: " strings to namePrompt + phonePrompt, and the readField test switches from literal "Name: " strings to namePrompt. The fuzz target still hardcodes its own prompt list and messages, so it should switch to these texts too, trimming the line end where it compares whole lines. The existing transcripts should pass unchanged, which shows the constants match the old literals.